Lua scripts can register sound settings but cannot play or stop a sound. They also have no way to draw a plain filled rectangle. Scripts need to play a registered sound slot, stop it, and request a solid colored square at a given position, size and priority. By default the square should alpha-blend, and a script may pick another blend mode. A slot number that is out of range or has no loaded sound must be harmless rather than a crash, because scripts pass these numbers freely.

Right now the utility bindings cover the setting registrations (bullet, texture, sound), text colour helpers, random and Distance. Nothing reaches the running game, so RegisterSoundSetting records a file name but a script can never trigger the sound. I'll include core/game.h and go through Game::Instance(). GetSound(id) returns an IStaticSound pointer, which can be null for a slot outside the table or one that never loaded. I guard on that pointer and do nothing when it is null. Raising a Lua error instead would break scripts that probe slots. Play is called with 0 and false, and Stop with -1.

For the rectangle I use the game's spriteRenderer and call FillRect with a RectF built from x, y, w and h, plus the priority, colour and blend mode. The renderer may be null, for example before it is set up, so that call is guarded the same way. I want one Lua name, SquareRequest, with an optional blend argument. The overload machinery already lets "random" be registered twice with different arities, so I register SquareRequest twice. The shorter form forwards AB_BLEND to the longer one, which keeps a single code path and avoids a default-argument wrapper in the binder.

Tests should check that PlaySound and StopSound on an unloaded or out-of-range id return quietly. SquareRequest should resolve correctly with both six and seven arguments, and the six-argument form should pass AB_BLEND. I still need to confirm that the overload resolver tells the two arities apart when a ColorF comes as userdata.